The program's sign-out is only checked against a plain fake account service. A service that behaves like the real auth server sets session cookies on sign-in and on picking an organization, and refuses POSTs that carry a cookie but no Origin. Against such a service, a signed-in shop with an organization picked must still sign out: the service has to accept the request and revoke the token. A second sign-in in the same run must then work, and printing must resume under the new session, or the shop is stuck until a restart.

Today the account-level program test, CommandsThroughTheBridgeAndStateAcrossARestart, checks three things: sign_out answers ok with null, get_session is null afterwards, and exactly one POST to /sign-out was made. It never asks whether the service accepted that request or revoked the token. It also runs against a fake that sets no cookies, so it cannot catch a sign-out that a cookie-setting server refuses. That test would still pass if the token were never revoked on the server side.

The risk I want pinned down is this. Sign-in and /organization/set-active are where a real server hands out session cookies. If the program's HTTP client keeps those cookies and sends them on later POSTs without an Origin, the server refuses the sign-out. The local state is cleared anyway, and the old token stays alive. So the test needs a fake account that sets cookies on those two endpoints and refuses cookie-bearing POSTs without an Origin. It also needs a way to script the sign-out reply and to ask whether a token was revoked. The calls sign_out(json_reply(...)) and revoked(...) express this, and the fake account still needs a look to confirm it really refuses those requests.

I'm building on SignedInProgram from the print program harness, which is why that header gets included, rather than driving a bare program. The harness already signs in as "tok-ada" and picks an organization, so set-active has happened. I assert that first, so the cookie path is really exercised. It also provides the realtime stream, the kitchen printer and ticket_test_payload, which I need to show printing works after the second sign-in. For the sign-out request itself I check three things: it carries no Cookie header, it carries "Bearer tok-ada", and the service reports the token revoked.

The second half covers re-authentication in the same run. I script a new device token "tok-ada-2" and a session for it, then run request_device_code and poll_device_auth_status and expect "authorized". Then I set the selected organization again. The tricky part is the stream. The old realtime connection may still be around and reconnects may come in, so I reset shop.stream and take up to five next connections, each waited on for up to 20 seconds. I keep the one whose channel is "organization:org-1:printer" and whose Authorization is "Bearer tok-ada-2". Matching on both keeps a stale connection under the old token from passing. I then publish a ticket to the kitchen targets and expect a job within 60 seconds, with the CUPS error log and program output in the failure message.

Finally, I walk every request the service received and assert that none carried a Cookie. This covers the re-sign-in, the organization pick and the other calls, not just the sign-out, so a client that drops cookies only on one endpoint still fails. The client-side fix for cookie handling still needs a look wherever the HTTP client is configured. This test is what holds it in place.